Every device-family source file defines its device table under the same name, kRows, in an anonymous namespace. When several of these files are compiled together in one translation unit, the tables probably collide, and a search for a family's table also finds every other family's. Each family's table should have a distinct name, with the device lists themselves unchanged.

In the PALCE/GAL window, the two-row PldDeviceRow table sits in an anonymous namespace as kRows, and TPalceGALx::InitDeviceTable passes it to Devices.Fill. Across the PLD, EM78, AVR, MCS-51, PIC and Microwire families the same identifier is reused. That only works while each file is its own translation unit. Merging sources, as a unity build does, probably makes the definitions clash. The shared name also makes the tables hard to tell apart in a debugger or in search results.

I considered moving each table into a function-local static inside InitDeviceTable, or wrapping each one in a per-file named namespace. Giving each table a family-specific name is the smallest edit, and it keeps the same shape in every file. So this table becomes kPalceGalRows, and the other families get matching names. The file still needs a check for any other reference to kRows beyond InitDeviceTable. A test should confirm that the combined build links cleanly and that this window still lists exactly the same two rows, with unchanged values.